When documents are assembled from every page of every source, a source PDF that has no pages quietly drops out of the result. Nothing tells the user that one of their inputs contributed nothing. The wanted behaviour is for the operation to fail with a clear message naming the source as it is displayed and saying the PDF has no pages. A silently short output is easy to miss and misleading.

In `assemble_streamed`, when `given` is null, picks are built by looping over `counts[d]` pages of each loaded source. A source with zero pages simply adds no picks, so it vanishes without any error. When explicit picks are given the situation differs. An out-of-range pick against an empty source is already caught by `first_bad_pick` and reported through `bad_pick`, so I only need to guard the every-page case. I capture `every_page = given == nullptr` before the picks get filled in. Checking `given` itself afterwards would still work, but a named flag makes the intent clear.

There are two paths that set `counts[d]`, and both need the check. The first reads `src->pages` and can return the error directly. The second, the streaming path, has already started writing output, so it must call `out.writer.abandon()` before returning. That path has to name the source from `quick->display` when the quick reader was used, and from `r.owned->pdf.display()` otherwise. The assembly message goes in one place: a `no_pages_in(display)` helper built on `failed_builtin` and a shared `kNoPages` text. Split should say the same thing, because otherwise it produces an empty folder of parts. Tests should pin down that assembling every page with one empty source in the middle fails with "<display>: the PDF has no pages" on both the quick and the owned paths, that no partial output file is left behind, and that explicit picks into an empty source still give the "no page … in document …" error.